Our action parser spends far too much time on certain hostile or malformed model replies. A reply that has thousands of nested brackets goes straight to the JSON parser, which builds a node for every level before it gives up. A reply holding huge numbers of small arrays gets each one parsed in turn. The regex fallback also scans the whole text for keys that may not appear in it. We want these replies handled in bounded time and memory, with ordinary replies read exactly as they are today, including decoded escapes in JSON that nests to a sane depth.

Today `tryParseAsJSON` and `tryParseJSONArray` hand the text straight to `json::parse` with exceptions off. A string of brackets nested a hundred thousand deep makes the parser allocate a node per level before it discovers the text is not valid. `parseJSONFormat` walks every range from `findAllJSONArrayRanges` and parses each one until a parse yields records. A reply full of tiny arrays therefore costs one parse each, with no limit on how many. In `tryStructuralJSONParse` only the name pattern is guarded by a `contains` check. The point, string and message patterns all run over the full text every time.

For depth, I want a cheap pre-scan that rejects anything deeper than `kMaxJsonNesting` before the parser sees it. The scan has to tell strings apart the way the parser does: a quote opens and closes a string, and a backslash skips the next byte. That way brackets inside string values do not count, and for real JSON the count is exactly its depth. Text that is not JSON may be miscounted, but it would not parse anyway. Closing brackets only decrement when depth is above zero, so stray closers cannot push the count negative and hide later openers. I'll wrap the scan and the parse together in one helper and use it from both call sites. A rejected text reports as discarded, so `tryParseAsJSON` falls through to the structural reader as it already does for bad JSON. Both limits are new constants in the header next to `kMaxActionsPerReply`.

For the array count, I could cap the number of ranges `findAllJSONArrayRanges` returns. But points in the reasoning, such as "[500, 300]", are common, and a cap there would starve the real action array. Arrays without an object can never produce a record, because `tryParseJSONArray` rejects any non-object member. So I skip any span with no '{' for free and count only the spans that actually get parsed. After `kMaxArraysTried` failed parses I stop and return nothing.

For the regex reader, every pattern starts with its quoted key. I'll pair each regex with that key, search for the key's first occurrence, and run the regex from there. If the key is absent, the regex does not run at all. This generalises the existing `contains` guard on "name" and keeps the results the same, since no match can begin before the key's first position. This relies on `Regex::search` accepting a start offset and returning positions relative to the whole text. The later `group(…, text)` calls and `open->end` depend on that, so I still need to check its signature.

On edge cases: text nested exactly to the bound must still parse as JSON, and one level more must not. Past the bound, the structural reader takes over and keeps escapes as written. So a message like a \"b\" comes back decoded at the bound and raw just past it. An unterminated string simply ends the scan with no verdict. A backslash as the final byte steps the index past the end, and the loop exits cleanly.

Tests should pin each of these down. A reply nested to `kMaxJsonNesting` should give the decoded message, and one nested a level deeper should give the escaped one. `kMaxArraysTried - 1` decoy object arrays followed by a real action array should still yield the action. `kMaxArraysTried` decoys should yield no record. Many point arrays should not use up the budget.